Move-assigning one Connection over another that already holds an open display leaks the display it held before. The old connection should be closed properly during the assignment, the same way destruction closes it, so reassigning connections does not leave stale display handles open.

Right now Connection's move assignment is defaulted, so it just move-assigns the unique_ptr<State>. That frees the old State object, but the cleanup that actually closes the display lives in ~Connection, which only runs when a Connection is destroyed. So the prior display is dropped without ever being closed. I could copy the close logic into the assignment operator. Instead I move *this into a local Connection and let that local's destructor do the closing. Then the close path stays in one place, in the destructor. After that I take other.state_.

Self-assignment needs a guard. Without it, the local would grab our own state, and moving other.state_ would then move from an already-empty pointer, leaving us empty. An empty state_ is fine because the destructor returns early when !state_. This also relies on the move constructor being a plain member move that leaves the source empty, and it is defaulted, so that holds. I add <utility> for std::move. A test should assign one open connection over another and check that the first display gets closed exactly once, that the moved-from object closes nothing, and that self-assignment keeps the connection usable.